Finding the live menu openings in a source file is slow. Today each search tokenizes the whole text and compares every identifier against the menu keyword strings, and several places repeat this with their own copies of the keyword list. Finding menus should be quicker, and every component should recognise the keywords identically, including their treatment of comments and literals.

Right now MenuBlocks::nextLive runs a CScanner across the text. For each identifier token it pulls the word out with textOf and checks it against "BEGIN_MENU" and "BEGIN_EDITABLE_MENU". The parser's readBody and parseMenuAt do the same thing, and so does the locator with its own keywordOf enum. What they all need is the keyword positions: which keyword it is, where it starts, and sometimes where it ends. So I'm putting one keyword scan in place that returns hits tagged with a shared MenuKeyword, with None meaning the end of the text. MenuBlocks keeps the scan as m_scan in place of m_scanner, and nextLive returns hit.begin for Begin or BeginEditable.

The risk is that this quicker scan skips comments, strings, character literals, escapes and line continuations differently from CScanner, or matches part of a longer identifier. That includes non-ASCII identifier characters. I'll add a randomized test next to the scanner tests. It builds texts from the risky pieces and checks that the keyword scan and the identifiers CScanner reports agree exactly. Parsing argument lists still relies on CScanner.